The employee file (FrmUtilisateur) is not available as a form today. It should open from the menu and appear among the shipped forms. Its second grid shows a periodicity column that has no caption in the grid caption table, so that header cannot be translated into foreign languages. That column needs a caption entry.

Right now the grid caption table has entries for FrmUtilisateur's DBGrid2 only up to column 5, "Quota". The employee card I'm wiring in displays a seventh column in that grid, the periodicity. Without a caption row for it, that header can't be translated. I'll add a caption for column 6, "Periodicité", in the same table instead of hardcoding a label in the form. That way it goes through the same per-language lookup as the other headers.

The MODTranslate test counts every caption row for FrmUtilisateur. Adding one row takes that total from 16 to 17, so the assertion has to move with it. The DBGrid1 column set for that test stays the same, because only DBGrid2 gains an entry. Apart from the caption, I'm registering the form under CmdEmplacement in the menu registry and adding it to the shipped-forms list, so it gets language coverage checks.